The one-pass mixer that adds a voice's output into up to four buffers runs only as portable code, even on CPUs that have wide vector units. It should use AVX2 when the CPU supports it. The tests must check that both the AVX2 path and the portable path give the same sums each entry would give on its own.

Today mix_entries switches on n and calls mix_into<N, RAMP> for one to four entries, compiled for whatever baseline the build targets. I want an AVX2 version chosen at runtime. The simple way is to make the switch body an always_inline implementation and wrap it twice: a plain generic wrapper, and one marked target("avx2") under MIREL_SIMD_X86_AVX2. mix_entries then checks mirel_simd_wide() and picks one. mix_into also needs always_inline, so that it is compiled inside the AVX2 function and gets AVX2 code. Otherwise the compiler could emit a single shared copy at the baseline target. Setting AVX2 for the whole build is not an option, because it would break older CPUs.

The existing MixInOnePass test only covers whichever path the host machine picks. I will run each mix case twice: once with wide vectors forced on and once forced off. SimdSwitch does the forcing, and the trace names both the case and the mode. The tolerance stays per-entry equivalence. The default branch for n outside 1–4 still does nothing.